The page-repair tests have no case for a file whose table root has damaged keys that do not rise, alongside a leaf that is zeroed. That combination should be covered. The repair should still recover what it can, and it must not claim that the records of the lost leaf are absent, because no sound key shows where that leaf belongs.

In damagedFiles_data, each row names a damaged file, then an expected count, a list of qint64 values, a second count and a list of notes. Nearby rows cover a leaf that is a copy of another leaf and a leaf whose cell count is overwritten. None covers a root whose keys no longer rise. When the root's keys are out of order, none of them can place a leaf. So when a leaf is also zeroed, nothing tells us its records were not there. The repair probably cannot bound what was lost, and the report should carry the mayBeShort note rather than a firm count.

I am adding a row "root-key-damaged-leaf-zeroed" with 281 and 19, an empty list of values, and mayBeShort as its note. A comment explains why that note is expected. The damaged fixture file needs to exist, built from the same base as the other rows. The test pins the counts and the may-be-short note, so a repair that reports the loss as exact fails it.